Two test files each carry their own copy of the same plot-scanning loop. The soft-clay run test collects every "Line 10(" node record's deflection, and the node-two-stiffness test collects every "Line 10po" pushover record's deflection. The copies can drift apart. The tests should share one way of pulling deflections out of a run's plot lines so that both read the records identically.

Right now the soft-clay test has a local Node_Deflections. It walks out.plot, skips any line without "Line 10(", reads a depth and a value from the line with an istringstream, and keeps the value. The node-two-stiffness lambda repeats that loop inline for "Line 10po" lines, with names that differ only slightly. The only real difference between them is the substring they match. I'll move the loop into the shared test helpers next to Run_Input and Run_Fixture, and take the record marker as a parameter. That is better than a pair of fixed-name helpers, because the pushover and load-case records then go through exactly the same parsing. The header comment will name both markers.

Both test files then lose their sstream includes, since nothing else in them appears to use it. The helper file needs sstream, and whether it already includes it still needs a check. Behaviour has to stay the same. Lines are taken in plot order, the second field is the deflection, and a line that fails to parse still pushes 0.0, as it does now. The existing assertions are enough to confirm nothing changed: the 101-node count and the 2.54e-7 agreement between the coarse and fine decks.